The commit queue's elect, the caller waiting to write queued lines, spins by reading the queue's shared state. That pulls the cache line away from callers that are trying to queue under the lock and slows them down. The elect should spin only on its own line's state word and still learn reliably when its role passes to another caller. The queue's lock-guarded fields should also sit together, so that each lock handoff moves little memory.

Right now WaitAsElect polls two things in its spin loop: its own state word, to see kWritten, and the atomic elect_, to notice that another caller reached queued_ >= expected_ in QueueLocked, took the batch and cleared elect_. Every read of elect_ shares a cache line with head_, tail_ and queued_, which queueing callers write under the lock. So the elect keeps stealing that line from exactly the callers it is waiting for. I will make the spin read only mine->state. When QueueLocked takes the lines, it saves the old elect_, clears it, takes the batch, and then signals the elect with a new kPassed state. It does this under the lock, before any writer can mark the line kWritten, so the elect cannot miss the handoff. The elect is never left in the sleeping state while it spins, so kPassed needs no wakeup beyond what Signal already does.

With that in place, elect_ no longer needs to be atomic and becomes a plain field under the lock. I will regroup writing_, queued_, head_, tail_, elect_ and expected_ so that a lock handoff touches one or two cache lines. After the loop, the elect handles four cases. kWritten returns false. kElected means it was passed on and then elected again, so it loops. kPassed, or a deadline exit that turns out under the lock to be already passed, falls back to waiting as an ordinary caller. A deadline exit with elect_ still equal to mine takes the batch itself. ResetInChild also needs updating. Tests should pin down that an elect passed during its spin is neither written twice nor stranded, and that passing it and then re-electing it works.